In the inverse-transform writer, when a block has only horizontal frequency 0, each of its four rows is clamped separately. This DC-column path is hot and should cost less. Output pixels must stay byte-identical to what is produced now.

Right now, when Right == 0, WriteUpTo loops over the four rows. For each row it calls Sample(base + k.k0 * sums[r][0], shift) and writes that value into all four columns with PutRow. So Sample, and with it the shift and the clamp, runs once per row. For the general case the code goes through WriteRows instead. I want the column-only path to test all four values with one check instead of clamping each value. I shift all four row values into a small s32 array and OR them together. Only if the result, taken as u32, is greater than 255 do I clamp each value with Clamped. A negative value becomes huge as u32, so one comparison catches both underflow and overflow.

This only holds if Sample equals an arithmetic right shift followed by Clamped. That still needs a look. The stores through PutRow stay as they are. A test should cover DC-only blocks with values in range, below 0, above 255, and a mix within one block. It should check that the output is identical to the per-row version.